The main window has nothing between the local pane and the remote panes for moving files. The local pane reports when the "in" and "out" transfer actions should be enabled, and nothing acts on those reports. Uploading and downloading therefore cannot be started from the main window, and batch/job uploads are not reachable there either. Picking a folder-history entry always tries to list that folder, even if it no longer exists. Users expect upload and download buttons between the panes that follow connection state and selection, and history entries for missing folders to be dropped.

Today the local pane's host gets two do-nothing callbacks for the in/out button state. A comment says those buttons arrive with immediate transfers. The splitter holds only the local pane and the remote splitter, with equal stretch. The folder-history menu connects each entry straight to m_local->LoadLocalFolders, so a vanished path is just attempted. The main window owns ServerSlots but has no object that runs batch or job transfers. The pane's host struct has probably grown new callbacks as well: connection state, dual mode, job availability, upload dispatch and history add. Those need a transfer coordinator to answer them.

I'll declare a forward BatchTransfers, a member m_batch with a Batch() accessor, and create it after ServerSlots, since it needs the slots and the local pane. Then a private wireTransfers() hooks it up. For the buttons I'm adding public CmdIN[2], CmdOut[2] and CmdToFTP tool buttons built by buildTransferButtons(). That widget sits as the middle splitter child, is not collapsible and has stretch 0, so only the panes grow. SetInButtonState/SetOutButtonState become the pane's callbacks. They swap between the "IN"/"IN_D" and "OUT"/"OUT_D" pictures and keep an "E"/"D" tag through a shared setTransferButton helper, so other code can read the tag. CmdIN_Click, CmdOut_Click and MNU_RMT_DNLD_Click take a slot index, which matches how Remote(slot) and FtpLogger(slot) mask with &1. Keeping them as named handlers rather than lambdas lets menus and the pane call them directly.

For edge cases: ShowDual can run before the buttons exist, so updateTransferButtons must be guarded on CmdToFTP. Hiding the second pane should refresh the slot-1 buttons. mnuList_Click needs to check that the folder exists and remove the entry if it doesn't, using AddToFolderHistory(path, true). Tests should cover the picture and tag flip for each slot and the stale-history removal. They should also check that job uploads pass through to m_batch only when it exists.